When a program-generated file in the data folder, such as a compiled manuscript or its appendix, is a symbolic link, saving it writes through the link to wherever it points, possibly outside the data folder. Generated files should replace the link in place instead.

In CompileManuscriptFile the compiled manuscript goes through WriteFileAtomically inside WithOneRetry, and the appendix lines go through WriteTextLines. Both end in a QSaveFile write. QSaveFile follows a symbolic link and writes to its target. For a file the program makes fresh on every compile, that is wrong: the user never chose that target. The write helpers now take a FileKind. With FileKind::Created, the link itself is removed first, so the new file takes its place. A kept file behind a link is written only if the target lies inside the link's own folder, and is refused otherwise. I could check the path here in the page, but every write site would then repeat the check. So the choice stays in one helper, and each caller states the kind.

Both writes here are outputs made anew each time, so both get FileKind::Created. That matches the exports, the print file and the appendix preview. WriteTextLines probably has to pass the kind on as well. It still needs a look that nothing calls the old signatures. A test should put a link at the compiled path and at the appendix path, both pointing elsewhere. After compiling, each should be a regular file holding the output, and each old target should be unchanged. If removing the link fails, the write error should be raised.